Once a cash ticket is booked onto a customer's account, only its "Valider" button and detail grid are locked. The number, customer, machine, dates, minutes, price and paid amounts can still be edited, and the price can be recalculated. The operator can therefore change a booked ticket so it no longer matches what went onto the account. Amount fields also accept several decimal commas.

Today LitCaisse and Button5Click only toggle Button5 and StringGrid5. Every other ticket field stays editable after booking. The speed buttons that fill those fields stay enabled, MaskEdit7Exit still calls Temp and Calcule, and Edit36Exit still calls Calcule, so a booked ticket's price can change if the tariffs have changed since. I want one place that sets the booked state on both paths. It makes the fields read-only, gives them the page's background colour so the lock is visible, disables the buttons and the grid, and leaves the comment editable. LitCaisse should clear the state first so a blank or unbooked ticket starts open. The enter/exit handlers must skip reformatting when a field is read-only, and the recalculation exits must return early for a booked ticket.

For amounts, I wrap the existing key filters. After the card's own filter runs, a comma is dropped if the text outside the current selection already has one. The selection matters because typing over a selected comma should still be allowed. The test should check that booked fields are read-only, SpeedButton7 is disabled and Memo4 stays writable.